The bundled-data test only checks that every day of 2024 and 2025 shows at least one entry. Rule-based dates fall on different weekdays and dates in later years, so gaps there go unnoticed. Nothing also warns when a day's report grows toward the view's size limit. Coverage should extend to more years, and each day's report should stay far below that limit.

Today the test walks every day of 2024 and 2025. For each day it builds the day report on the bundled packs with a FixedClock at noon and the Russian regional settings, then expects a non-empty entry list. Two years is thin coverage. Rules keyed to weekdays or movable dates land differently from year to year, so I want the leap year plus the three years after it: 2024 through 2027. I also want each report's size checked against the view's limit. A pack that piles up entries on one day could otherwise creep toward truncation without any test noticing.

The report setup now lives inline in EntriesOn. I'm moving it into a small ReportOn helper that fills a ReportView for a given day, so the loop can build its own view and check Length() against ReportView::kMaxLength. I'm keeping EntriesOn as it is rather than changing it to return the view, because other tests probably call it for their entry checks. The bound is a quarter of kMaxLength, a strict less-than. That leaves real margin, so this is an early warning and not a test of the limit itself. The test is renamed to match what it now checks. The report gets built twice per day, which costs some time but keeps the code simple. SCOPED_TRACE keeps the failing date visible.